The engine side of this test cannot be rerun in a directory that still holds the tables from an earlier run. Creating the tables there fails instead of starting fresh. A repeated run should start cleanly, so the test can be run more than once in a row without someone cleaning up by hand.

Right now EngineSide::Create goes straight to building the QUELLE table through zettable_test::MakeTable, with its NR, TITEL, TEXT and VOLLTEXT fields, and probably the WORTE and VOLLTEXT tables after it, all in directory_. From the stem names I infer that table creation refuses to overwrite an existing table. So when files from an earlier run are still in the directory, Create stops on them. One option is to overwrite inside the creation code, but that would change the engine's behaviour to suit a test. Wiping the whole directory is another option, but the directory may hold other files. I will instead go through directory_ before creating anything and remove each entry whose file name begins with "QUELLE.", "WORTE." or "VOLLTEXT.", matching only on the prefix.

Edge cases: the directory may not exist yet. In that case directory_iterator throws, so I need to check whether callers create the directory first. Names that only contain a stem further in, not at the start, are left alone. Modifying the directory while iterating over it is a concern: removing the current entry is tolerated in practice, but collecting the paths first would be stricter. A test should run Create twice on the same directory and check that the second call succeeds and leaves fresh, empty tables.